When the alarms dialog's Apply is used, every alarm key is written back into the user's settings file, even ones the user never touched. The file's comments and other lines may not survive, and unchanged keys pin values over the system-wide file. Apply should record only what was actually changed. If the file cannot be written, the user should be told, and the new settings should still take effect for this run.

Today the Apply callback in main calls alarms::WriteAlarmSettings on the QSettings store with the full edited settings, then syncs. That writes every [alarms] key through QSettings, which probably rewrites the file in its own form and drops comments. Every key then lands in the user's file, so later changes to the system-wide file no longer show through. A sync failure also goes unreported. I want an AlarmSettingsKeeper to be the Apply. It remembers the settings in force, starting with those read at launch. It asks ChangedAlarmSettings for the changed keys and writes only those lines with app::SetIniValues, leaving the rest of the file alone. Then it updates inForce and puts the edited settings in force. It does this even when the write fails, and logs the reason to standard error unless a log is injected.

The dialog keeps a copy of its Apply, so copies must share one state. Otherwise a copy's inForce goes stale, and the next diff would be taken against old settings. That is why the state sits behind a shared_ptr. When nothing changed, no write happens at all. Pairs like band_c and deadband_c are written together, a rule that ChangedAlarmSettings owns. main has to build the keeper with the user file path. A test should check that with an unwritable path the log is called and putInForce still runs, and that a second Apply diffs against the first.